Exporting the isotope library as text can produce a file that does not read back the same. If any line's energy or intensity is a subnormal double, the reader rejects it as out of range, and the record comes back different or not at all. Export should refuse such a record up front, the way it already refuses blank names and empty records.

formatLibraryText walks the database and stops at the first record it cannot write. It sets unwritableRecord to that index and leaves the text empty. Today nameFitsLibrary covers blank names and names containing CR or LF, and there is a check for records with no lines. Numbers are written out in full precision, so a subnormal comes out as something like "4e-310". The reader behaves like strtod here: it treats that as out of range, so the round trip fails. I could try to make the reader accept subnormals, but that would stop it matching strtod, and matching strtod is the reader's contract. Refusing at export is simpler. I'll add a numbersFitLibrary check that tests each line's energy and intensity with std::fpclassify against FP_SUBNORMAL. Zero and infinities are not classed as subnormal, so they pass this check. Negative subnormals such as -5e-324 are caught, which is right.

The CLI message and the header comment on unwritableRecord both describe what counts as unwritable, so both need to mention numbers as well. The test for records that would read back as other records should gain two cases. One is a record whose intensity is subnormal, sitting after a normal line. The other is a record whose energy is a negative subnormal. Both should be refused and reported at the correct index.